On the people archive's card screen, photos can only be added one at a time: load a file, take one with the webcam, or crop one. When a school or course brings in the photos of a whole class, someone has to open every card and load every picture by hand. We want a command on the card screen, next to the deadlines and consents buttons under the photo, that brings in the photos of a whole folder at once. Each file is matched to its card by tax code or by surname and name. This command must not cover the notes' label below.

Under the photo commands, costruisciFoto builds two commands today, the deadlines list and the consents. Each sits in its own white group through the gruppoSotto helper. Each group is 60 by 60 at y 556, at x 24 and x 90, and the button inside is 48 pixels. A third button of that size would push the row too far or run down into the notes' label, which starts at y 586. The 60-high groups already reach past it, since 556 plus 60 is 616. So I shrink all three into a "piccolo" helper. Each group becomes 38 by 37 at y 548, which ends at 585, just above the label. The button inside is 34 pixels, inset by 2. The groups sit 44 apart at x 24, 68 and 112, which leaves a small gap between them. I keep shape->lower() and addEmptying, so the hint line still clears over each group.

The new middle command, cmdFotoCartella, uses its own picture and a hint saying that files named after the tax code, or after surname and name, go into their cards. Its handler opens TfrmFotoCartella as a modal screen. It connects fotoScritte to fotoArchiviate, so the card on show reloads its photo if its position is among those written. Without that reload, a later save could write the old photo back. The known-names table gets the readable name "Importa foto da cartella", and the help text describes the new flow.

To test, I check that all three buttons exist with their hints and that none of the groups reaches y 586. Clicking the middle one should open the folder screen. After a run that writes the photo of the card on show, that card shows the new photo. It keeps any unsaved field edits as unsaved, and it does not become marked as modified when it had no edits.